Several live-replay test programs each carry their own copy of the same setup. Each one reads a recorded session folder into topic texts, builds the session from timing data alone, and then fills in made-up CarData.z and Position.z streams. The copies have already begun to differ: one skips files that are not .jsonStream and others do not. I want this setup to live in one shared place, so every program loads recorded data the same way and future fixes only need to be made once.

At the moment this program walks the folder with a directory_iterator. It strips everything from ".jsonStream" onward off each filename, reads the whole file through istreambuf_iterator, and builds a timing-only session with build_session. It then hands that session to synthesize_telemetry and writes the resulting car_data and position strings back under "CarData.z" and "Position.z". A second program has the same loop almost word for word. The Miami fixture has its own version that checks rfind against npos. Here, though, a name without ".jsonStream" gets substr(0, npos), so a stray file is stored under its full name. That gap is the practical reason to share one reader rather than keep patching each copy.

I'm splitting the work into two helpers in the shared testing library. read_recorded_topics(folder) only loads the topics. with_made_up_car_streams(topics, context) adds the fake streams. I keep them apart because the Miami fixture needs to read the topics but then call the synthesizer with its own SyntheticOptions, such as t0_utc. This program only needs the default options. Once the setup moves out, the fstream and iterator includes are no longer needed here, and the local BuildReport goes away too. A test should check that only .jsonStream files become keys, and that CarData.z and Position.z end up present and non-empty.